The record store already sets a damaged file aside when its bytes cannot be parsed at open. It has no way to do the same when the file parses but a reader finds the records impossible, such as a key-assignment record that is too short or a settings record that fits no layout. Those records stay in the store, and the next close writes them back, so the evidence is lost. The player also cannot be told where the damaged file went.

The store should let such a reader set the file aside once and drop its records. It should report the name of the kept copy. If no copy can be made, it should fail and leave the records untouched.

Today, openRecordStore decides whether a file is damaged. If it is, openRecordStore calls files.keepDamaged() inside an inline try/catch that turns any DExceptionBase failure matching Code::Any into a RecordStore exception, so a store whose copy cannot be made does not open. The name of the copy is thrown away. After open, nothing can move a well-formed but semantically broken file aside. Readers such as the controls and settings code can only fall back to defaults, and the next closeRecordStore then overwrites the original bytes.

I want one operation on an open store, keepDamaged. It makes the copy through the same route the open uses, unless a copy already exists, and then removes every record so the close writes an empty store. I'll pull the try/catch out into a small helper so the open and this method map failures the same way. The copy's name goes into a new member, passed through the constructor, and is exposed as damagedCopy() for callers that compose a message to the player. The alternative of letting callers delete records themselves and copy the file separately would duplicate the naming and error handling, and they would need the store's file paths.

Edge cases matter here. The copy must come before the records are dropped: if it throws, the store keeps its records, and its file stays as it was with no stray copy. A second call must not make a second copy; the stored name guards that. A call on a closed store should throw RecordStoreNotOpen through checkOpen. When the open already kept a copy, damagedCopy must report it, and its numbered name must follow the existing copies.

For tests, the existing kept-aside test should check that damagedCopy reports the numbered name exactly when a copy was kept, and null otherwise. A new test opens a readable two-record file and calls keepDamaged under FailingStorage with ENOSPC. It expects a RecordStore exception, no copy, two records, and only "d" in the folder. Two calls without the failure then leave "d.damaged" holding the old bytes, zero records, and "d" written empty on close. A final call on the closed store expects RecordStoreNotOpen.